Every CLI command that writes a list as CSV repeats the same steps: read the --aus value, load the data file, build the list, write the CSV, return 0. That copy-paste invites drift between commands. Give them one shared path so they all behave the same way.

Today each list command does the same work inline: kennzeichnung, verkaufsliste, liste, allergene, zielpreis, preisaenderung, preisverlauf, preisaenderungen, aufschluesselung and pruefung. Each reads `aus` with an empty default, creates a TDaten, calls LadeDatei, passes the list to CsvBytes and SchreibeAusgabe, and returns 0. Only the step that builds the list differs. That step needs the loaded data, because some commands resolve a recipe or ingredient number against `daten` first. So I'll put a helper next to SchreibeAusgabe that does the shared steps and takes a callable from TDaten& to TListe. A plain TListe argument won't work, because the list can only be built after loading.

The helper file then needs core/liste.h and exchange/csvexport.h, and the command files can drop their csvexport include. The lambdas capture by reference. In preisaenderung that lets `p.zutat` be set inside. In aufschluesselung I read the `aufgeloest` switch before the lambda, next to the other argument handling. Argument errors should still come before the file is loaded, so tests should check that each command's CSV output is unchanged, both to --aus and to the default output, and that bad options still fail without reading the file.